Dialog sources under the link, editor and app areas each carry a self-registering screenshot hook, and they depend on headers kept under gui/app and gui/editors/kit. Production dialog code should contain no screenshot-only scaffolding. It should also reach its shared context and screen-fit helpers through the common GUI area, so dialogs no longer pull in app-level or editor-kit headers for basics.

Right now every dialog source, including the terminal-log one built around CDlgComLog and RunTerminalLog, ends with a VOLMAR_SCREENSHOT block. Each block builds the dialog from a ScreenshotEnv and sometimes fills in sample text, such as the boot log lines in the terminal log. That forces each file to include ScreenshotRegistry.h and ties dialog code to the screenshot harness. The same files include AppContext.h from gui/app, and some also include ScreenFit.h from gui/editors/kit, even though those are basic shared pieces. I am removing the hooks and the registry include everywhere, and I am pointing the includes at gui/common/AppContext.h and gui/common/ScreenFit.h. I am not leaving the hooks behind a guard, because they would still be clutter.

Other pieces have to move with this. The headers themselves need to move into gui/common. The build files need to follow that move. The registry and any screenshot tool that uses these names, such as "terminal-log", "login" or "network", probably need updating or removing, and I still need to check them. There is an edge case: sample data like the login name and password lived only in these hooks, so it goes away with them. The test is simple. Every dialog must still compile and open normally, and nothing may still reference ScreenshotRegistry.h or the old header paths.